The G debug key on the play screen fills the diagonal gauge by setting the grid's value and calling the screen's own gauge-full handler. The rules never grant the diagonal swap, so the key can't be used to try that swap. The rules themselves should grant it once per fill, and a test should cover this.

Right now the screen writes Board.Grid->DiagonalGauge directly and calls GaugeFull() itself. The rules object still has its gauge below max and diagonalMoves at zero. So a diagonal TrySwap after the key fails in the rules, even though the screen shows a full gauge. The grant lives in ManageGauge, where the gauge reaching diagonalGaugeMax sets diagonalMoves to 1, resets the reminder counter and emits GaugeFull. I'll move that into a private helper and add a public FillGauge on the rules. It drops gaugePending, since those points could not add to a gauge that is already full. It sets the gauge to max, calls the helper and returns true. If the gauge is already full it returns false and grants nothing. The screen then calls FillGauge and, when it succeeds, takes the rules' events so the full-gauge news reaches it the usual way. Keeping the screen from poking the grid stops the two states from drifting apart.

The test should check these things. The diagonal swap is refused before the fill. The first fill succeeds and emits exactly one GaugeFull. A second fill returns false and emits no more news. The diagonal swap then succeeds, and after the board runs to rest both diagonalMoves and diagonalGauge are back to zero.